The PGN library's names all sit in the global namespace, and its error codes are plain enumerators such as NoError, NoGame, IllegalMove and OpenFailed. These bare names can clash with anything else a program includes, and they convert silently to integers. Loading a game also hands back only a bare code, which leaves no room to report more about a failure later. The library's types should live in the `pawnlet` namespace, and its error codes should be written as `ParseError::NoError` and so on. The load tests must keep checking exactly the same outcomes in this new form.

Right now the load tests wrap `LoadGame` in a small `Load` helper. It builds a `Partie`, takes the `ParseError` that `LoadGame` returns, and packs it with the game into a `Loaded` struct. Every test then compares `code` against bare enumerators such as `NoError`, `NoGame`, `Cancelled`, `BadHeaders`, `BadStartPosition`, `IllegalMove`, `UnknownToken` and `OpenFailed`. That works only because those names are unscoped and global. Once the library moves into `pawnlet` and `ParseError` becomes a scoped enum, none of these spellings compile.

The reader side sets the new shape. `ReadGame` and `ParseMoves` now return a `ParseResult` rather than a `ParseError`. `ReadGame` still writes `return ParseError::BadHeaders;` directly, so a result can be built from a code alone. Where a caller needs the code, it reads `.code`, as in `error.code != ParseError::NoError`. `LoadGame` presumably follows and returns a `ParseResult` too. The simplest fix for this file is to keep `Loaded` holding a plain `ParseError` and have `Load` take `.code` from the result. That way none of the test bodies have to learn about the result type. The CLI test still compares `LoadGame(...)` straight against `ParseError::NoError`, so a result probably compares equal to a code as well. I would still rather be explicit in the helper.

For the namespace, I can either qualify every use with `pawnlet::` or put one `using namespace pawnlet;` at the top of the file, before the anonymous namespace. Many names come from the library: `Partie`, `LoadGame`, `BlackWins`, `Draw`, `MainLineLength`, `ErrorText`, `WriteGameText`. Qualifying all of them would bury the tests in noise, so I will use the directive, as the parse-moves and CLI tests do. The error codes themselves still need the `ParseError::` prefix, because a scoped enum does not put its enumerators in the enclosing scope. That prefix is the point of the change. The result values `BlackWins` and `Draw` keep their bare spelling, so I assume they are still unscoped. I should confirm that they resolve through the directive.

The tables need care. `RefusalCase` and `NotationCase` store a `ParseError` field, and their initializers must switch to `ParseError::IllegalMove` and so on. The test `if (c.code == NoError)`, which decides whether to check the written text, becomes a comparison with `ParseError::NoError`. `ErrorText(loaded.code)` still receives a plain code, so the failure message in that assertion is unchanged. Some lines grow past the column limit with the longer names, so a few table rows and one `EXPECT_EQ ... << "no game after the last"` need rewrapping.

Outside this file, the CLI used to use the enum's value as its exit status. A scoped enum no longer converts to an integer, so the CLI test now expects `cli::ExitStatus(ParseError::...)`, and that mapping needs to exist in the CLI code. `Partie` also gains `Tags()` and `SetTags()`, which copy the tag fields and rebuild the extra-tag chain. The load tests do not use these yet.

No behaviour is meant to change, so the tests should pin the same facts as before. Each refusal file still returns its exact code, and `FakeShell` still records no messages. A cancelled or failed game list still ends in `Cancelled`. A read failure still gives `OpenFailed`, never a half-loaded game. Loading past the last game gives `NoGame`. The end offsets and main-line lengths stay the same for every fixture.